The level-state and field-state tests do not match the project's formatter. Trailing comments are padded into hand-aligned columns, and the blink-mode case table is laid out one entry per line, so running the formatter over the file rewrites it. Other files touched alongside, which are being reworked to replace the old level panel with value fields and a status column, get the same treatment. Please bring this test file to the formatter's layout without changing any case or expectation. The aim is that later edits show only real changes and any formatting check stays clean.

This test file covers LevelState, BlinkRuleFromMode, FieldState and ShowsProgressBar. It drives them from small tables of cases, and many rows carry explanatory trailing comments. Those comments were pushed by hand into a common column with extra spaces. Examples are the "equal to the warning level: not above it" rows, the moving-window cases and the "window full" line. The formatter wants exactly two spaces before a trailing comment unless it aligns a run of consecutive comments itself, so it rewrites all of these. The header and input-struct files that change with this one are having the same kind of padding normalised, so this file should follow.

The only real problem is whitespace. Nothing in the assertions is wrong. Every value in the strict-comparison rows stays as it is: 95.5 and 99.5 against the 99.5 and 95.5 thresholds, and the N = 0 blink row. The 90.0 and 96.0 moving-window cases keep their factors of 0.5 and 1.0. My job is to re-lay the text so that the formatter's output matches what is committed.

The blink-mode table in BlinkSettingCountsTheDistanceFromTheLimitAsTheUserReadsIt takes the most thought. It has a trailing comma after its last entry, yet the formatter still packs the brace-initialised Case entries, putting two or three per line and pulling comments into a column after them. I could keep one entry per line by fencing the table with formatter-off markers. That would mean a local exception to the house style in a file that otherwise just follows the tool. I would rather accept the packed layout and check that each comment still sits on the line of the entry it describes:
- "ab 1 dB" stays with {2, 98.0, 4}.
- "ab 2 dB" stays with {3, 97.0, 4}.
- "ab 5 dB" stays with {5, 94.0, 4}.
- "no such entry" stays with {9, 99.0, 2}.

In each case the commented entry is the last one on its packed line. A reader has to take the comment as referring to the right-hand entry rather than its partner. That is a mild loss of clarity, but it is acceptable. The final line packs {0x12, 98.0, 4}, {0x12, 100.0, 5} and {0x02, 100.0, 3} together with no comment, which is fine.

I need to make sure the reflow neither drops nor reorders a case. The list must still hold the same fifteen entries in the same order, because the loop checks each one against LevelState(c.shown, 99.5, 90.5, BlinkRuleFromMode(c.blinkMode, 0)). A lost row would silently weaken coverage of the "bei 0 dB" or "bit 4: the exceedance blinks" behaviour. The other tables stay one entry per line, with only the comment spacing tightened. In the ProgressBarAndPreviewIndicator test, only the padding before the "window full" comment on the EXPECT_FALSE for ShowsProgressBar(2, true, in) changes.

Nothing new needs testing, since behaviour does not change. What pins this down is that the suite runs with identical results, and that running the formatter over the file afterwards produces no further edits. That second condition is what keeps future diffs to these tables readable.